When a reply is read by streaming one member's array to a sink, nothing limits how many elements that array may hold. A body of a few megabytes of empty elements turns into millions of values handed to the sink, and the list decoder only refuses them after they have all been built. Callers need a way to give the sink an element limit, off by default. An array with one element more than the limit should stop the read at once and give nothing, as a body that is not JSON does. This should hold for both small and large bodies.

Today readStreamingMember can make two passes. For a body larger than JsonReader::keptCapacity, CountingHandler first counts the elements of each array under the key so the sink's begin can reserve room. The second handler then forwards each direct element of that array to m_sink.element and leaves the member as an empty array. Neither pass ever refuses a long array. The list decoder's new maxListLength<T> check runs only after everything has reached the sink, so the memory has already been spent. MemberSink is gaining maxElements, where 0 means no limit, and both handlers have to honour it.

In CountingHandler I'll pass the limit through the constructor. value() then returns false once the incremented count passes it, unless the limit is 0. The returned false stops the SAX parse, so a huge array never gets counted to the end. I'm moving the reset of atMember ahead of that early return so it always happens. open() calls value() and currently ignores the result, so it must now return false when value() fails. Otherwise an array whose extra element is an object or array would slip past. When the counting parse fails, the existing path probably returns nothing, unless the error is kNumberOverflow. That path still needs a look to confirm it yields nullopt and never retries the read.

The second pass needs its own check. Small bodies skip the counting pass entirely, so relying on the counts alone would leave them unlimited. I'll keep m_listed, reset it each time the member's array begins, and count in place() only where the stack top is null, meaning a direct element of that array. Values nested inside an element go into m_element and are not counted. Past the limit, place() sets m_stopped and returns nullptr. scalar() and open() then return false, and open() does not push or deepen. Stopping the parse this way makes the read give nothing, as the header comment promises. I'll update that comment to mention maxElements.

Tests should cover these cases, for both a small body and one above keptCapacity:
- An array of exactly maxElements elements is delivered whole.
- One more element, whether scalar or structured, makes the read return nothing.
- A limit of 0 never stops the read.
- Nested arrays inside elements do not count toward the limit.